Two of the CLI test files each define their own small helper: a loopback server that runs on a thread, accepts one connection and hands it to a callback. The two copies are almost the same, but one reports its port as a number and the other as text. Any fix to one, such as a change to the accept wait or to how it shuts down, has to be repeated by hand in the other, and they are already drifting apart. The CLI tests should share one such helper that gives both forms of the port, and the existing tests should behave as they do now.

The TLS test file has a class called OneServer. Its constructor takes a std::function<void(int)>, opens a loopback listener with ListenLoopback, and starts a thread that waits up to 20000 ms in AcceptWithin. If a connection comes in, it passes the socket to the callback, which then owns it and must close it. The destructor joins the thread and closes the listening fd, and Port() returns the port as a std::string. The transfer and stop test file has a class called OneShotServer that does the same work. The differences are that it has a templated constructor instead of std::function, and its Port() returns the raw std::uint16_t.

So there are two copies of the same lifecycle: listen, accept once on a thread, join before closing. Both have to stay correct in the same way. One case to care about is a test that fails before the CLI ever connects. The accept then times out, the callback never runs, and the destructor still has to join before it closes the fd. Keeping that right in two places is the thing I want to stop doing.

I'll move OneShotServer into its own header under tests/cli, next to cli_process.h and tls_peer.h, and include it from both test files. I'll keep the templated constructor so both lambda-based call sites keep working unchanged. The real difference between the two copies is the port's type. Callers in the transfer file probably use the number for loopback connections. The TLS tests use text, both in CliProcess argument lists and when building the expected "Host: localhost:" line. Turning Port() into a string would break the numeric users, and the reverse would break the TLS file. So Port() stays numeric, and I add PortText(), which returns std::to_string of the same value. The TLS file then calls PortText() everywhere it used to call Port().

I could also rename every OneServer in the TLS file to OneShotServer, but a using alias for OneServer keeps those test bodies untouched apart from the port call. In the transfer file the old class body is simply deleted, since its name already matches the shared one. I should check whether either file still needs <functional> or <thread> only because of the deleted classes. The shared header will have to bring in those headers and the loopback support itself, and the header should sit in the test namespace so the alias resolves.

There are details to keep. The thread captures this, so the object must not be copied or moved. That was true of both old copies, and the shared version should not invite it. The callback still owns the accepted socket. The 20000 ms accept limit stays as it was in both copies, so no test gets a shorter or longer wait than before. Join() stays public, because TLS tests call server.Join() before they check what the peer saw.

No new behaviour comes with this, so the existing tests are the check. The TLS tests compare the rewritten request against "Host: localhost:" plus the port text. That pins down that PortText() gives the same decimal digits the CLI was started with, with no padding. The 100 MB transfer test and the stop tests should build and pass unchanged against the shared class, which shows that the numeric Port() still works. If both files build and their cases pass, the shared helper is a faithful replacement for both old copies.